The start-up benchmark for murmelin counts how much memory the program holds at idle. It also flags runs where an OpenGL driver or the web engine gets mapped. It misses the desktop speech service. When the program talks to that service, the service's daemon is spawned outside the program's own process tree. Its memory then goes uncounted, nothing in the report mentions it, and it stays running into later runs. The benchmark should notice a speech service started during a run and count its memory. It should report it alongside the other heavy things at idle and leave nothing behind for the next run.

Today the benchmark spawns build/bin/murmelin and waits for its window. After five seconds of idle it reads resident and proportional memory for the program. It also reads proportional memory for the whole tree found by processTree. heavyLibraries then checks each tree member for OpenGL drivers or the web engine. Any hits are joined into the `heavy` string, and that string decides whether the run counts toward runsWithHeavyLibraries. Finally the program is closed with WM_DELETE_WINDOW. The summary line reports how many runs had a driver or the web engine mapped, against a target of 0.

The gap is that a program using the desktop speech service never becomes the service's parent. The daemon is started by something else, so it never appears in processTree. Its memory is therefore missing from treePssKb, the run is not flagged, and the daemon is still alive when the window closes. The next run then inherits a running service and looks clean even if it also talks to speech. That makes the numbers wrong in two ways.

Since the tree cannot show the service, I scan /proc itself. I read each numeric entry's comm and keep the PIDs whose name starts with "speech-dispatch". comm is truncated to 15 characters, so a prefix match covers speech-dispatcher and its module processes without naming each one. I take one snapshot before posix_spawn and another at the idle reading, and treat any PID present only in the second as spawned by this run. Following parent links would not help, because the daemon is reparented or started by the session bus. Diffing by time is the reliable signal I have. Its weakness is that a service started by something unrelated in the same window would be blamed on the run. For a benchmark in a private HOME I accept that. PID reuse between the two snapshots is possible but unlikely over a few seconds.

For each spawned service I add its Pss rollup to treePssKb, using rollupKb clamped at zero with std::max(0L, …). That way a process that vanished, or a file that could not be read, does not subtract. I append "speech service spawned" to `heavy`, so the existing counting marks the run. I make no change to the per-member library check. After the program closes, or is killed after failing to close, I send SIGTERM to each spawned service, so the next run starts without one. I do not wait for it to exit. A daemon slow to die could in principle still be present at the next run's first snapshot and would then just be treated as pre-existing.

Some wording has to follow. The per-run suffix currently reads "mapped:", which no longer fits a spawned service, so it becomes "at idle:". The summary line becomes "OpenGL driver, web engine or speech service at idle", still with target 0. The header comment should mention the speech service too. I need <algorithm> for std::find and <dirent.h> for opendir, <fstream> for reading comm and <csignal> for kill. Whether these are already included still needs a look at the top of the file.

To test it, I would run against a build that triggers speech at start-up. I would check that the run prints "speech service spawned", that the proportional-with-children figure grows by roughly the daemon's Pss, and that after the run no speech-dispatch process remains. A build without speech should print the same lines as before, apart from the new "at idle:" wording and the new summary line wording. A service already running before the benchmark starts must not be counted or killed.